In the quote window, the sheet's 新建 and 删除 buttons only check whether the header is being edited. If a different detail part is being edited at that moment, these buttons can still be enabled. That lets the user start or delete a sheet row while another part has unsaved edits. These buttons should stay disabled whenever another part is in edit mode, the same as they already are while the header edits.

Right now the btnNew condition on the sheet's edit controller is "header not editing and sheet not editing". The btnDel condition is "header not editing and sheet editing". Neither condition looks at the other detail parts. The controller exposes isBlocked(), which probably reports that some other part's controller is in edit mode. I'll add !sc->isBlocked() to both conditions and keep the existing checks as they are. The generic part builder in DocumentWindow::addPart is getting the same guard for its New/Del buttons, so the sheet bar follows that pattern. I'll use a condition rather than disabling buttons by hand in a stateChanged handler. Conditions get re-evaluated centrally, and the existing handler only manages the enclosure button.

One edge case is whether the sheet's own editing state counts toward isBlocked(). If it did, btnDel would never enable, so I need to confirm that isBlocked() excludes the controller itself. A test should put another part into edit mode and check that the sheet's new and delete buttons are disabled. It should then save or cancel that part and check the buttons come back. The screenshot test is getting steps that drive new and calc on the PlusCharge sheet.